Several sources and tests have drifted from the project's clang-format style. Some wrapped signatures and expressions would fit on fewer lines, and at least one line in the dialog/window code runs past the column limit. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise, and a format check would flag them. The wanted outcome is that these files match what the formatter produces, so that a later reformat leaves them unchanged. Behaviour must not change at all.

The window code has three spots that differ from formatter output. The `initModeless` definition wraps its parameters earlier than it needs to. The style expression built from `n` in `WAPI_CreateDialog` is split over two lines. In `wapiSetParentFromTopLevel`, the single-line `if` that calls `wapiSetLastTopLevelOwner` on the `Wapi_vQOR_hwnd` layer is too long for one line. The same kind of drift shows up elsewhere. The `initDialogBox` declaration and the `WAPI_CustomControlCreator` typedef break before they have to. Some brace-initialised `WAPI_DialogResourceIndex` values in tests are wrapped in a way the formatter would not pick.

I'll take the formatter's output as it comes and not hand-tune each line. The point is that a formatter run afterwards produces no changes. A hand-tuned layout would just drift again the next time someone saves a file. So the wide parameter lines are packed up to the limit. The conditional style expression goes onto its own line after `forced =`. The over-long `if` body moves to the next line. The test initialisers are laid out however the configuration for each test file decides, whether they end up on one continuation line or one element per line. I won't touch the logic: the `0x400000`–`0x40000F` range check, the bit tests on `n`, the order of the retain calls and the argument order all stay exactly as they are.

Since only whitespace and line breaks change, nothing new needs testing. The existing dialog, top-level and common-dialog tests should pass unchanged. The real check is that running the formatter, or a format-check target if there is one, over these files afterwards gives an empty result. Before finishing, I'll also do a quick scan to confirm that no tokens moved apart from whitespace.